When the chapter ends and the credits scene cannot be opened, because its file is missing from the scenes' pack or cut short, the player sees the "could not be opened" message but is left in a broken hall. The bar that was hidden for the keeper's farewell never comes back, so the journal and menu buttons are unreachable and the player is stuck. The hall should stay fully usable after that report, with the bar and its buttons shown again and no letterbox. An overlay that tracks its own progress must not lose it.

Today `CSceneManager::ReportUnreadableScene` shows the message that the named scene could not be opened. It ends the game only when nothing is shown, when the top scene is movie-only, or when its overlay is a dead end. In every other case it just returns, and the scenes underneath are left exactly as the failed change found them. That is the problem at the chapter's end. The script clears the tag that hid the bar through the farewell and then changes to the credits. It relies on the credits' entry to make the new tag state visible. When the credits never enter, nothing re-reads the tags, so the bar stays hidden even though the tag that hid it is gone.

So after reporting, and when the game carries on, the scenes that stay should be refreshed as if they had just been entered. I want a manager-level pass, `RefreshStayingScenes`, that walks `m_Scenes` from bottom to top and skips any scene that `IsLeaving()`. It goes bottom first because the bar follows the scene it is shown with. The last refresh should be the top scene's, so the bar ends up matching what the player actually sees.

I could reuse `CScene::Reactivate`, but it does more than I want. It resyncs ambient sounds and calls `OnActivate`, and a scene that never left should not be re-activated. It also has a gap: when the puzzle overlay keeps its own state, it skips `RefreshObjects` entirely and so never touches the bar. Re-entering the scene is worse, because `RunEnterEvent` would replay scripts. Instead I'll add `RefreshKeepingOverlayState` on `CScene`. If the overlay keeps state, for example a hidden-object game's finds or a lock's parts, it only calls `RefreshTheBar`. Otherwise it calls `RefreshObjects`, which is probably what brings the bar back with the rest. The keeps-state test in `Reactivate` becomes a small protected `OverlayKeepsState()` so both paths share one definition. Declaring the new manager method in its header still needs doing.

Edge cases. A dead-end overlay, a movie-only top scene and an empty stack should still end the game, and the refresh must not run after `EndGameOnFailure`, so that branch needs an explicit return. Leaving scenes are skipped because they are on their way out and refreshing them could reset a bar the staying scene owns. For a keeps-state overlay, the player's progress in it must survive the refresh untouched.

The test drives the whole path end to end. It plays from the main menu, picks up the amulet, opens the tower door, and clicks through the keeper's farewell with the credits scene damaged in a copy of the sample game. It checks two kinds of damage: the entry taken out of `scenes.pak`, and the entry cut to half its length. Once the hall is idle with the `chapter_done` tag at 1, it checks several things. Exactly one message box must be shown, and it must contain `"menu_credits" could not be opened`. The bar sprite and its hint, journal, map and menu buttons must all be visible, and the letterbox state must be 0, which the refresh probably restores along with the bar. The bar must also actually work: the journal button opens the journal, closing it returns to an idle hall, and the menu button reaches the main menu.

The test file needs the node-info header for the tag check and the sample-copy helper for damaging the pack. A small local helper will collect the message texts from the stepped window.